The 3DS model reader compares every chunk id against a bare hex number, such as 0x4D4D, 0x4130 or 0xB021, and uses a bare 0xFFFF to mean that a keyframer node has no parent. Nothing beside these numbers says what they are, so reading or reviewing the loader means looking each one up in the format notes, and a mistyped id would go unnoticed. The ids should have readable names that say what each chunk holds. The reader's behaviour on any file must not change at all. This is a readability and maintenance fix only.

Right now Reader3DS matches every chunk id against a literal. That happens in read(), readEditor(), colour(), readMaterial(), readObject(), readTriMesh(), readKeyframer(), readTrack() and readNode(). NodeInfo::parent starts at 0xFFFF, and readNode() compares the parent it reads against 0xFFFF to decide whether a node hangs off root_. The numbers are correct, but each one is opaque. The same value also shows up in more than one place. 0xB020 and 0xB021, for example, are checked in readNode()'s switch and again inside readTrack(). A typo in one of those places would quietly break that part of the loader.

I want one table of named ids in the file's anonymous namespace, with a short comment on the less obvious ones. CHUNK_FACES, for instance, holds the triangles followed by their material groups, and CHUNK_MESH_MATRIX holds the mesh's local matrix. I also want a separate name for the "no parent" sentinel, since that value is a node index and not a chunk id. Every comparison then uses the names. I'll use an unscoped enum with uint16_t as its underlying type. It converts implicitly, so `c.id == CHUNK_MAIN` and the `case` labels in readNode()'s switch over `c.id` work without casts. readTrack() takes its id as a uint16_t and compares it the same way.

There are two obvious alternatives. Separate constexpr uint16_t constants would work, but grouping the ids as one enum makes them read as one set of values. An enum class would force casts at every comparison and in the switch labels. That adds clutter and gives nothing back, because Chunk::id stays a plain uint16_t read straight from the file. The sentinel I'll make a constexpr int, because NodeInfo::parent is an int and it is compared against the u16 value read from the node header.

I have to keep the values exactly the same. Several of them sit close together and are easy to swap. 0xB002 is the node chunk and 0xB00A is the keyframer header. 0xB010, 0xB011, 0xB013 and 0xB030 are the node header, instance, pivot and id. 0x0010 and 0x0011 are the float and byte colour forms. 0xA200 is the texture map and 0xA300 is its file name. 0xAFFF is a material and 0x4000 is an object. I'll check each name against the literal it replaces, one at a time. Nothing outside this file uses these ids as far as I know, so the names can stay internal. The guards that sit next to these comparisons need to stay exactly as they are. That means the `&& geometry` tests, the check that at least 48 bytes are left for the mesh matrix, and the LOAD_ANIMATION_ONLY and LOAD_NO_ANIMATION flag checks.

A few edge cases still need to behave the same. readTrack() treats every id that is not the rotation track as either position or scale, and the position branch is picked by an exact match. A node whose parent reads as the sentinel attaches to root_. Any other parent is looked up in nodes_, and the node is dropped if that lookup fails. Neither the enum nor the sentinel changes those paths. The switch in readNode() has no duplicate labels, so the compiler will accept the enum cases just as it accepted the literals.

No new test logic is needed, since behaviour is meant to be unchanged. What a test should pin down is that the loader gives identical results after the rename. It should load a small 3DS file that has a textured material, face material groups, texture coordinates, a mesh matrix, and a keyframer with a parented node and all three track kinds. The test should compare the resulting hierarchy, brushes and animation keys with what the loader produced before. It should also check that a file whose first chunk is not the main chunk still returns nullptr.